Opening a project with many instances of this plugin is slow, because every editor reads and parses its GUI layout as soon as it is constructed, even when the user never opens its window. The layout should be read only when the editor's window is actually needed.

Right now the ZentrovaEditor constructor takes the layout name from the configuration and then calls loadLayout right away. loadLayout calls m_layout.load(), copies the configurations and picks one. Hosts create an editor for every instance when a project opens, so that work happens once per instance whether or not any window is shown. I want the constructor to keep only the layout name. The load moves to getRect, because that is the first thing a host asks before it can size or show the window. A boolean member set inside loadLayout makes the first call do the load and keeps later calls from repeating it.

The catch is that getConfigurations now returns an empty vector until the host asks for the size. I note this next to the accessor, and I still need to find callers that read it earlier. I also need to check whether open, or the host's edit-mode path, can run before getRect; if it can, it needs the same guard. Tests should cover three things. Constructing an editor must not load the layout. The first getRect must load it. A second getRect must not load it again.